When the program makes a folder and downloads a file into it, the watcher sometimes lists the new folder only after the download's hidden copy has already taken its final name. It then reports the file as a plain addition and never reports the copy or the rename. That addition is taken as the user's change and uploaded again, and the ignore entries for the download linger. Such reports should be recognised as the download's own, while a file the user places at that name still goes up.

Today the ignore list matches an addition only against entries of the same path that are additions or modifications. Here the list holds an addition for the hidden part file and a rename from it to the final name, but the watcher delivers only an addition at the final name, so nothing matches and the filter passes it on as a user change. I'll add a method to the ignore list that looks through the waiting relocations for a rename whose newPath is the reported path. It takes a predicate for the source, consumes that rename, and also drops the additions still waiting at the source. The filter's add translation then calls it through a small helper, only for files.

The predicate matters. If the part file still exists, the rename hasn't happened yet and what sits at the name is the user's, so the predicate requires a part-file name and a source that no longer exists. Checking this in the filter keeps the list free of file-system knowledge. The test should cover both sides. A folder plus a placed download yields no upload and an empty list, and the user's next edit does go up. With a part file still present, a user's file at the target uploads and the rename entry stays.